The server's database connection is described twice. TServerSettings keeps its own flat copies of the engine, address, port, user and password, and TDatabaseSettings holds the same data, with conversion helpers between the two. The database name does not live in either: it is passed to OpenServerDatabase as a separate argument. Setting up a connection therefore takes three pieces that can drift apart. The connection should be one value that carries everything, including the name, with nothing threaded beside it. Separately, a machine's terminal ID should be readable from the machine record itself, not from a UI control's tag.

Right now TServerSettings has its own Engine, DBAddress, DBPort, DBUser and DBPassword fields. A Database() accessor builds a TDatabaseSettings from them, and SetDatabase copies one back in. The bootstrap tests call SetDatabase(test.Settings) and then pass test.Name to OpenServerDatabase as a fifth argument, because the name has nowhere to live in the server settings. The benchmark works around the same gap: it sets core.DatabaseName and threads a databaseName out-parameter through RunBenchmark so that main can drop the database afterwards. Every place that needs the full connection has to assemble it from two sources.

The root cause is the duplication. TDatabaseSettings already describes a connection, and it appears to carry a Name, given that the benchmark can use used.Name. So I am replacing the five flat fields with a single TDatabaseSettings member called Database. I am also removing the Database()/SetDatabase pair, because a copy step is no longer needed. I could have kept the flat fields and only added a DBName next to them, but that would keep both the conversion helpers and the risk that one side is updated and the other is not. The header comment will say that the name is not configurable and stays KRVData. I expect the loader to leave Name at that default rather than read it from config.ini, but I still need to check LoadServerSettings and the save path to make sure Name is neither read nor written.

Once the name travels inside the settings, OpenServerDatabase loses its name parameter. In these tests, assigning settings.Database = test.Settings brings the test database's name along. That matters for PostgreSQL runs, where each test uses its own database. In the bad-connection test, the SQLite branch points Database.Address at a missing folder and the other branch sets Database.Port to 1. The expected message and the single dialog stay as they are. In the password test, the dialog lambda writes s.Database.Password, and the reload check reads LoadServerSettings(config).Database.Password. Both confirm that the nested member round-trips through config.ini. The settings test and the setup-dialog test need the same renaming, and the setup dialog's Fill and Apply have to read and write Database.Password and Database.User. I still need to look at every other reader of the old fields, such as TServerCore and the backup code.

The second part concerns machines. The admin test currently reads machines.Items[n]->Control->Tag to learn the terminal ID. That ties a model check to a widget, and the comment about live events suggests that event routing leans on the tag as well. I want the item to carry MachID directly, and Modify must update it when the terminal number changes, to 7 in the modified case. Whatever looks machines up by ID for incoming events probably needs to move to MachID too. That still needs a look.

One edge case is SQLite with an empty Address: the default must still resolve to KRVData.db in the home folder, and missingFileGivesDefaults should still report IsComplete() for the embedded engine. Another is the PostgreSQL drop in the benchmark, which has to use the same name the core opened, now used.Name, or stray databases accumulate.

The tests should pin down the following. Opening with only the settings struct reaches Opened and creates or finds the expected rows. A cleared Database.Password triggers exactly one dialog, and cancelling it leaves no config file behind. An answered dialog persists the password. After Modify, MachID reflects the new terminal number, and the state text reads 禁用.